Esc and Enter behave differently from window to window. In an ordinary dialog, Qt lets Esc close the window through reject() and lets Enter press a default button, so a clerk can lose edits or fire a button they never focused. Some windows patch this in their own keyPressEvent and others don't. Every window should follow one rule: Esc presses that window's cancel button if it has one and otherwise does only what a box makes it do, and Enter presses no button except the focused one.

OknoDialogu inherits QDialog's constructor directly, so each derived dialog gets QDialog's key handling as is. Esc goes to reject(), which ends in done(). Enter presses the default button. frmPlaceLista works around this with a keyPressEvent that swallows Esc, Return and Enter, and it also clears autoDefault and default on every QPushButton. frmInputData has its own keyPressEvent that maps Esc to zamknij(true). Each window solves the same problem its own way. I want one helper in the ui layer, UstawKlawisze, that a window calls with an optional Esc action. It also takes care of Enter for the whole window. OknoDialogu gets an explicit constructor that installs the helper, with an action that clicks anuluj_ if that button is set. przyciskAnuluj lets frmDzial, frmZakresMies and frmNrSkladnikaURL name their cancel buttons.

I keep anuluj_ as a QPointer so a button that has been deleted is never clicked. Clicking the button, instead of calling zamknij directly, keeps Esc on exactly the same path as "&Anuluj", including any handler the window attaches to it. Windows that don't name a cancel button get no Esc action at all. After this, frmPlaceLista and frmInputData can call the helper and drop their keyPressEvent overrides. ZaznaczPrzyWejsciu can forward to ui::ZaznaczPrzyWejsciu. One test should go through every window and check three things: which box Esc closes the window from, which boxes handle Enter themselves, and which boxes select all of their text on entry.